The display harness can run a command under Xvfb, under weston's headless backend, or under GNOME Shell as a headless Wayland compositor. It cannot run one under KWin, so anything that behaves differently under KDE's compositor goes untested. Users should be able to ask for `--wayland=kwin` and get a headless KWin session with WAYLAND_DISPLAY set. Where that KWin offers Xwayland, DISPLAY and XAUTHORITY should point at it; where it does not, DISPLAY should be removed. This should work in sandboxes and on fresh roots too, because those are where the tests run.

Today main picks X11 via start_x11, GNOME Shell via start_gnome_shell(true), or weston via start_wayland. parse_options knows `--wayland` and `--wayland=gnome-shell`. GNOME Shell already sets the pattern I need for a heavyweight compositor. It requires the private session bus because otherwise it would register on the caller's session. It also makes this process a child subreaper with PR_SET_CHILD_SUBREAPER, so the compositor's Xwayland and helpers come back to us and end with us. KWin has the same two needs. I'll add an Options flag `kwin`, parse `--wayland=kwin` so it sets both `wayland` and `kwin`, widen the session-bus check and its message to cover both, and add a branch to the ready chain. The usage text and the header comment also need the new option.

The awkward part is finding out when KWin is ready and where its Xwayland is. kwin_wayland takes a command after `--` and starts it once it and Xwayland are up, in its client environment. I'll give it a `sh -c` that prints DISPLAY and XAUTHORITY to the write end of a pipe we pass through spawn_server. KWin splits that one argument the way a shell would, so the quoting has to survive that split. An empty variable would print an empty line, which looks much like no line at all. I'll prefix each line with `=` and strip it afterwards. If no first line arrives, KWin never started its clients, and that is a failure. If Xwayland was requested and DISPLAY comes back empty, I'll fail and show the log instead of silently carrying on without X. After that I still wait for the Wayland socket under the runtime dir to accept connections before exporting WAYLAND_DISPLAY and GDK_BACKEND=wayland.

Not every KWin takes `--xwayland`. Probing the version number would be fragile, so I'll run `--help` and look for the option surrounded by two leading spaces and a trailing space. That avoids matching it inside other text. When the option is missing I pass nothing, and DISPLAY ends up unset, not left pointing at the caller's server. XAUTHORITY gets the same treatment: set it when it is non-empty, unset it otherwise.

Two environment problems need handling. First, the installed kwin_wayland carries a file capability, and a sandbox may refuse to exec it with "Operation not permitted". Copying the bytes drops extended attributes, so I'll copy it into the XDG tree's `kwin` directory, or into a temp dir if that is unavailable, and chmod it to 0700. Second, KWin 6 expects /tmp/.X11-unix to exist, as systemd-tmpfiles would make it, and starts no Xwayland without it. When running as root, I'll create it with mkdir and then fchmod it to 1777 through an O_NOFOLLOW descriptor. If the directory already exists, mkdir fails and I leave it alone.

I considered reusing start_wayland's socket wait on its own. It says nothing about Xwayland, though, and KWin reports DISPLAY only through its client environment, so the pipe is necessary. The socket name gets a per-run suffix so parallel runs don't collide.

Tests should pin down several things. With `--wayland=kwin`, WAYLAND_DISPLAY points at a live socket. DISPLAY is set and usable only when the help output lists `--xwayland`, and it is unset otherwise. Both options together with `--no-session-bus` are rejected with the new message. The exit status passes through, and no KWin or Xwayland processes outlive the run.